A design or check over several load combinations copies the window's full entries once per combination and runs the whole input check on every copy. The only entries that differ between combinations are the forces, so everything else is re-checked again and again, and the combination run keeps a full entries copy for every combination even though the report only reads the governing one's. The results, refusal messages and which combination a refusal names must stay exactly as they are, but the cost should not grow with a full entries copy and full validation per combination.

Today `entriesOf` builds a vector holding one `Entries` per combination through `combinationEntries`. `refusedCombination` runs `validateCombinationInput` on each element in turn, and also sets `cbsize` on each copy when the sizes are given. That vector is then handed to `checkUnderEach` and on into `CombinationRun`, which stores it as `entries_`. Yet the only thing that ever reads it is `bodyEntries()`, returning `entries_[body_]`. `designForCombinations` calculates from `each[i]` and, on a stop, copies `each[i]` into the outcome as the stopped entries.

The waste follows from how the entries are built. Every copy differs from the window's entries only in its forces, so validating all of them repeats the same non-force checks once per combination. I would keep one working `Entries` and overwrite its forces for each combination with `putForces`. In `refusedCombination` the first combination gets the full `validateCombinationInput`. Every later one gets only `validateCombinationForces`: a non-force fault would already have stopped at the first, with the same message. The `cbsize` flag is set once, before the loop. The every-moment-zero refusal after the loop stays as it is.

For the run, rather than keeping every copy I pass the window's entries by reference and, once `summarise()` has fixed `body_`, build the single `bodyEntries_` with `combinationEntries(entries, loads_[body_])`. This is why the constructor body computes it last: `body_` does not exist before then. `checkUnderEach` and `designForCombinations` each keep their own working copy and refill its forces per combination. On a stop they move that copy into the outcome, since they return right after. One cheaper option would be to keep the vector but skip the repeated validation. That still leaves N full copies alive for the whole run, so I prefer the single working copy.

The main hazard is that the working copy carries state from one combination to the next. `putForces` has to overwrite every force field, including setting a missing moment to zero, or a later combination inherits an earlier one's value. This matters most in `designForCombinations`, where `checkedOnly` combinations are skipped and the copy jumps straight to a later one. I also need to confirm that `validateCombinationForces` covers every check that involves a force, including any that compare a force against a non-force entry. Otherwise a refusal that used to name the third combination would slip through. `focusIsForce` should take its list of force controls from the shared `isForceControl` instead of its own three literal ids, so it probably stays in step with what `putForces` writes. In `merge` I look the id up before inserting; that keeps the same slot behaviour.

In the header, the constructor signature and the `bodyEntries_` member change to match. Its comment should say that the entries passed in are the window's, whose forces each combination replaces. The state-side changes, where each state writes its own remedies and values lines for its checks, go with this work, so the run only copies the check a combination governs, with the words that state produced.

Tests should pin the unchanged behaviour. A bad force in the second combination is refused with that combination's name in the message and the force control as focus. A bad non-force entry is refused with the plain message. With every moment zero, the every-moment-zero message is returned. A stop in a later combination returns stopped entries carrying that combination's forces, not a previous one's. `bodyEntries()` carries the governing combination's forces. Designs and checks over several combinations, including skipped `checkedOnly` ones, give the same envelope and checks as before.